The GUI walk test never opens the charge slip and user windows or the toolbar's Build action. This leaves those screens unexercised, so crashes or broken dialogs there go unnoticed. The walk should reach them, with user validation done under a suitably privileged user ID.

The walk test drives the main window by triggering a set of menu actions and then the toolbar buttons keyed "Audit", "Month", "Diet", "Census" and "Discharge". mnuChargeSlip, mnuUser and the "Build" toolbar button are never touched. These entry points probably sit behind an access-code prompt from the login UI. So I first have the bench's loginUi answer "1234", then step through the two menu actions and call Toolbar1_ButtonClick with "Build". Each step uses the same keep policy as its neighbours.

The transaction validation handler currently fills txtUserID with "SN01". Those new screens likely create transactions that need a user with more rights, so I switch it to "HN01" and keep the access code "1234". I still need to check that the test fixture defines HN01 with that code and with the needed permissions, and that no existing step depended on SN01. The test should pin down that each of the three new steps opens and closes its window without hanging on an unanswered prompt.